Tests that check an insert gets rejected by a unique index push that insert through the query-opening call. They need a throwaway RecordSet and compare the result to "sim". Statements that return no rows should run as plain statements, with an empty result meaning success, so these checks read clearly.

Today the test UmGeradoPorEmpresaVencimentoEContaMesmoForaDaGeracao builds an insert, runs it once through comando_sql, and then runs it a second time through f_abre_consulta with a local RecordSet. It expects the result to differ from "sim". The RecordSet is never read; it exists only because the call wants one. Using a query-opening routine for an insert is misleading, and it ties the assertion to the "sim" success convention. The other call sites have the same pattern: the parcel-table uniqueness test, the migration test, and the consulta_sql helper, which moves to f_consulta_direta and treats a non-empty result as an error.

I'll switch the duplicate insert to f_executa_direto. It takes the same SQL and parameters, needs no RecordSet, and returns an empty string on success. The assertion becomes EXPECT_NE against "". That still pins down that the duplicate (same company, due date, account, generated by '*auto*') is refused. The following count must stay at 3, which shows the failed insert left nothing behind.